The demo setup gives the company a single general DIAN numbering authorization: prefix EPOS, range 1 to 5 000 000. The demo sells under two document types, POS for the shop and PRS for the restaurant. Each type numbers its sales from its own consecutive, so under one shared authorization the two would issue the same numbers. Each demo sale type should carry its own authorization, matching the prefix in its DOCUMENTOS row. The demo should also fill in the seller's tax data (person type, responsibilities, tax, address, town, email), so that electronic documents built from it are complete.

Today setUpDemoElectronicDocuments fills the company-wide fields on ElectronicSettings: resolucion, prefijo EPOS, range 1 to 5 000 000, and validity from 60 days ago to two years ahead. It leaves the seller's tax data at the struct defaults. For the demo, that means tributo "ZZ" and an empty address, town and email. The settings can now take one DianAuthorization per company and sale document type, and a type uses the general one only when it has none of its own. Since each type draws numbers from its own consecutive, sharing the general authorization is wrong for a demo with two sale types.

Instead of keeping the general fields, I drop them from the demo and save one authorization for POS (resolution 18764000001234, prefix TDA) and one for PRS (18764000005678, prefix RST) with saveAuthorization. The prefixes have to match what the demo's DOCUMENTOS rows say; I still need to confirm those rows really use TDA and RST. Both get range 1 to 100 000 and run 24 months starting 8 months ago, so the demo stays valid for a while yet looks realistic. I loop over a small tuple list so the two records cannot drift apart.

For the tax data I set a legal person ("1"), R-99-PN, tributo ZA because the shop charges IVA and the restaurant INC, the shop's address in Bogotá, and the DANE code 11001. A test should check that, after the demo setup, each of POS and PRS loads its own authorization with the right prefix and a date range covering today, and that the seller fields are stored.